The selector test checks that refused client and folder names create nothing and explain the refusal. It does not yet cover names too long to be a file name. Such names should also create nothing, so that no later stop can fail to be logged.

The test RefusedNamesMakeNothingAndSayWhy loops over cases, each with an action, a client and a folder. The cases cover "..", names with slashes, empty parts and "../../x". None of them is too long for a file name. A client or folder name past the file-name length would probably get past the current checks, and then a folder or log path could not be created. The failure would then come later, when a stop is written, instead of at selection with a reason given. The other work in this change makes stops either write whole or fail cleanly, so over-long names should be stopped up front.

I add two cases. One is a client of 260 'L' followed by " Jean", with folder "x". The other is "Dupont Jean" with a folder of 256 'D'. The Cas struct holds const char*, so the long strings must live in named std::string locals declared before the loop, and their c_str() go into the initializer list. The existing assertions should cover them: nothing is made and a reason is shown. I still need to check that the selector's validation really rejects these lengths.